The session's order list is held only inside the order-stream thread, seeded once from the open orders read at connect and then extended by stream events. A later read of TWS's open orders, such as one after a reconnect, has no way to update that list. An order that closed at TWS while nobody watched stays shown as working forever. Merging a read naively could also undo updates that arrived while the read was in flight. The list needs one owner that both stream events and a fresh download of open orders can update consistently. Finished orders should remain visible for the session.

Today `EventStartState` carries `known_orders` and passes them to `run_ibkr_order_stream`. That function builds its own local `OrderStreamState`, applies `on_update`, and sends a `BrokerEvent::Orders` for the active account. Because the state is a local of that thread, nothing else can feed it a new open-orders download. I'm moving ownership to the broker. The `IbkrBroker` constructor takes the known orders, and the stream thread just hands each update to `broker->order_update` and forwards whatever event comes back. So `known_orders` leaves `EventStartState` and the thread function's signature, and the thread start in `run_ibkr_position_polling` drops that argument.

The hard part is the race between a download and the stream. I give `OrderStreamState` a change counter: `report` stamps `changed_at_[key] = ++changes_` only when an order actually differs from what was reported. A caller takes `mark()` before requesting the download and passes it as `since` to `on_download`. Listed orders refresh the open-order and status caches and go through `report`, and the ones that changed are returned. An unlisted order is dropped only if three things hold. Its status is not FILLED, CANCELLED or REJECTED. It is not in the list. Its last change is at or before `since`, or it was never stamped at all, as with orders seeded at construction. An order touched after the download began is newer than the download, so it stays. Finished orders stay because the list is the session's history. The alternative is marking vanished orders as cancelled, but that would invent an ending TWS never reported, so removal is the honest choice.

Tests should pin these cases down. An open order absent from a download and unchanged since the mark disappears. One that changed after the mark survives. Final-status orders survive. Only real changes advance `mark()`, and the returned vector holds just the orders whose downloaded form differs. The broker-side caller still needs a look, to be sure it takes `mark()` before the download is requested.